Code that tries something and quietly skips it on failure is written out as a separate try/catch at every site, and the sites disagree on which exceptions they catch. We want one shared, consistently behaving way to express "attempt this, and if it fails, carry on", used everywhere.

Today AddDescLineIfKnown calls value() inside a try block. If that throws any std::exception, it returns and adds nothing. Otherwise it passes the Variant to AddDescLine. The same pattern appears across the codebase. Some sites catch automation::Error and others catch std::exception, and some need to know whether the call succeeded. I plan to use the shared automation::ignoringErrors helper from automation/error.h, so this file needs that include. The helper runs the lambda and reports success as a bool, and the description line is added only when it returns true. A bool result fits this site better than an optional wrapper, because v is assigned inside the lambda and read only on success.

One edge case needs a look. This site currently swallows every std::exception. Whatever the helper catches becomes the new rule here. If it catches only automation::Error, other exceptions from value() would start to propagate, so I need to confirm which one it catches. A test should cover both paths. When the value getter raises, desc must stay unchanged. When the getter succeeds, exactly one labelled line should be appended.